The channel throughput benchmark only covers a page that counts messages and does nothing else. In that case the shell is always the bottleneck. We never see what happens when the page is slower than the producer. That is the case where backpressure matters: the producer has to be held back without blocking the GTK main thread and without memory piling up in the shell.

The benchmark should also flood a page that does real work on every message. It should report that flood's rate, main-loop gap and memory peak separately from the counting page. The overall verdict should fail if the slow page blocks the main loop beyond the existing gap goal.

Today the benchmark runs a warm-up flood and then three measured floods of 128 MiB in 4 KiB messages. Each flood is a `bench_flood` invocation whose sender runs on its own thread. A `LoopWatch` keeps one flag and one longest gap between 5 ms GLib ticks. It turns on at the first flood marked `measured` and off when the result arrives. A separate `MemoryWatch` records RssAnon at the first flood and one peak across all floods. That shape can only describe a single phase. If I simply added a slow flood at the end, its gap and memory would merge into the fast figures, and I couldn't tell whether backpressure works.

So I'll turn the boolean `measured` argument into a string `phase` naming warm-up, fast, slow or done. On the C++ side, a `Phase` enum and a small `phase_named` lookup parse it. An unknown name rejects the invocation in the same way a bad count or size already does. I'll merge the two watch structs into one `Watch`. It holds an atomic current phase and per-phase arrays: longest gaps, touched only on the GTK thread, and peak memory in atomics, written by the sampler thread. The handler sets the phase and resets `last_tick` on the GTK thread when each flood starts. The comment should say why that attribution is fair: by the time the page starts the next flood, it has already run every message of the previous one. The idle time between floods is small, and it counts against the previous phase.

The slow page needs to be genuinely slower than the producer. Its `onmessage` reads every fourth character of the message forty times into a checksum. It handles 8192 messages, so 32 MiB. After that it needs a way to close the slow phase. Otherwise the tail of page work, and whatever happens before the result POST, would have nothing to separate it from. A final `finish` call invokes `bench_flood` with count 0, size 0 and phase "done". This moves the watch to the Done phase, which nobody reports. I need to confirm the sender thread handles a count of zero cleanly and that an unused fresh channel is harmless. The `watching = false` reset at exit goes away, because phases now end by moving on.

For reporting, the verdict requires the slowest fast round to reach `GOAL_MB_PER_S`, and both the fast and slow gaps to stay within `GOAL_BLOCK_MS`. The slow flood's rate is printed for information only. It's expected to be low, since the page is the bottleneck. Memory is printed three times: before the first flood, the peak in the fast phase, and the peak in the slow phase. If memory grows a lot under the slow page, the queue is buffering instead of applying backpressure. I'll drop the tick count to keep the output short. Small helpers `mb_per_s`, `mib` and `ms_of` remove the repeated unit conversions.

Some edge cases matter. `before_kib` is still captured once, at the warm-up invocation, before any phase is set. The sampler only samples while the phase is 0 or above, so nothing is recorded before the first flood. The page still checks that message and byte counts match for the slow flood, so a backpressure design that drops messages would throw rather than pass. The tick callback reads the phase once into a local, so a phase change between reading and indexing can't split one update across two phases.

For verification, a run should show a slow-phase gap within the goal and a slow-phase memory peak close to the "before" figure rather than tens of MiB above it. Sending an unknown phase name should be rejected.